The add-files dialog offers only the file types it has always known. It misses common modern containers such as Matroska, WebM, MPEG transport streams (.ts, .mts, .m2ts) and F4V Flash video. Its filter text also has stray blanks after semicolons and a missing blank in the Windows Media description. Users should be able to pick and filter today's files, and "All Supported Files" should list every accepted extension exactly once.

Today the open-dialog filter is a single hand-written literal: 24 description and pattern pairs, each followed by a bar. Its "All Supported Files" patterns were written by hand apart from the groups, and they leave out *.ape and *.cue. Some of its semicolons are followed by blanks, and "Windows Media Files(" has no space before the parenthesis. The dialog-filter test pins parts of that literal. It checks 24 name filters, a first filter starting with "All Supported Files (*.avi *.mpeg *.mpg", filters at indexes 7, 10 and 23, and "Macromedia Flash Files (*.flv *.swf)". None of this allows new groups without rewriting the string and every index.

I'd rather build the filter from a table of input file groups, so adding a format means adding one entry. The "All Supported Files" pattern is then derived as the union of every group's extensions, with each extension appearing once. A hard-coded union would drift again. Building it from a table also drops the stray blanks, and the Windows Media description gets its space.

The test in this file should stop depending on positions in the middle of the list. The count becomes one plus the number of groups in InputFileGroups. The first entry should start with the new "All Supported Files (*.3gp *.3g2 *.aac" prefix, contain " *.mkv *.mka ", and end with " *.asf *.asx)". The first group stays 3GPP and the last stays Windows Media. The DV, Flash (now with *.f4v), transport-stream and WebM pairs should each be checked by membership rather than by index, so reordering groups doesn't break the test. The catalogue test separately checks that the union matches InputExtensions exactly.